The labels in the options editor (Strip prefixes, Prefixes, Make primary keys, Key patterns, child tables for large OCCURS, Threshold, Identifier limit) are plain string literals. Translation tools never pick them up, so a localized build still shows them in English. They should be extracted for translation like the rest of the dialog's text, so translators can cover the whole editor.

The kFields table is a constexpr array in an anonymous namespace. Each entry holds a key, a label with an accelerator ampersand, and a kind. The labels are bare char literals, so lupdate has nothing to extract and no context to file them under. I can't call tr() there, because tr() runs at runtime and the table is constexpr. So I mark each label with QT_TRANSLATE_NOOP under the "QtOptionsEditor" context. That leaves the literal unchanged and keeps the array constexpr, while still putting the string into the translation catalogue under that class's context. The keys such as "Strip" and "Threshold" are option names, not user text, so they stay unmarked.

The other half of the work is where the labels are turned into widgets: that code has to translate them at runtime with QtOptionsEditor::tr(field.label). For that to work, the header gives the class Q_DECLARE_TR_FUNCTIONS(QtOptionsEditor) and includes QCoreApplication. I still need to check that the label-building code calls tr() and doesn't take the raw text as it does now. The context string must exactly match the class name, or lookups will miss. A useful check is to run lupdate and confirm it lists all seven labels under QtOptionsEditor with their ampersands intact.